Tests built on the data-folder fixture have no controlled game pad. Their outcome depends on whatever pad back end the platform picks, which may be a real SDL controller or none. The level editor's picking also fails under the fixture because collision support isn't attached. Every such test should start with a known pad that is plugged in and at rest, and should leave no pad state behind for the next test.

Today DataFolderTest::SetUp only prepares the file system and installs the game sounds. AttachPlugins attaches the world, animation, PTank and PrtStd plugins but not collision, so any test that reaches the level editor's picking has nothing to pick through. Now that the application polls the pad every frame and drives motors through the controller, the pad matters in every fixture test. If nothing is selected, the back end probably follows the window layer's choice, which could be SDL's first controller or nothing at all.

I'll select the "headless" back end at the start of SetUp and script pad 0 with an empty PadState from frame 0, so it is plugged in and at rest. That has to happen before FileSystemFixture::SetUp, so anything that starts there already sees the pad. I'll add a TearDown that runs the base teardown, then calls plat::ResetUserLayer (which also drops the pad's script) and selects null to go back to the default. That way one test's unplug or stick state cannot leak into the next. I'll also attach RpCollisionPlugin. A test should check that a freshly set up fixture reads a centred stick, and that motor speeds reach HeadlessPadGetMotors.